Once windows have been created on SDL, a later request to run headless can still switch the window backend. Windows made before the switch would then be left half on SDL when destroyed. The backend should stay fixed after the first window exists, so every window is torn down completely.

Today the headless decision is cached in the shared state. Headless() reads LUMO_HEADLESS once under s.mu and sets headlessDecided. I am moving the SDL side into its own backend, which keeps a registry from HWND to SDL_Window* instead of a field in the shared window record. That makes the danger plain: whatever tears a window down has to go through the same backend that created it. The test helper UseHeadlessWindows probably can still flip the choice after a window exists. If it does, DestroyWindow would take the headless path, and the SDL window and its registry entry would survive. The fix I want is that the first window settles the choice for the process. A later request should leave the choice unchanged, with no error, rather than try to move live windows between backends.

I need a test in the OnSdl fixture, which already has window_ open with title_. It calls UseHeadlessWindows, then expects HeadlessWindows() still to report false. It then destroys the window and expects SdlWindowTitled(title_) to return null, which shows the SDL half was removed. I still need to check how the helper and the backend selection record that the choice is settled.